CMYK pictures, in TIFFs and Adobe-style JPEGs, that carry their own CMYK ICC profile display with wrong colours today. Their inks are turned into red, green and blue by a naive multiply with black, and the profile is left unused. They should be converted through their embedded profile to sRGB as they decode, so they look as intended.

At the moment the colour header only offers a whole-picture conversion from an ICC profile to sRGB, plus a check for whether a profile is sRGB. On the TIFF side, convertRow makes CMYK into BGR with inkTimesKey over 8-bit values and keeps the profile for later. That later step works on a finished BGRA picture, so a CMYK profile can never be applied there: by that point the ink samples are already gone. The conversion has to happen per row while the straight samples are still in hand. So I am adding a small row converter class. It owns its own LittleCMS context and transform, which keeps each decoder's instance separate from other threads. It takes c, m, y, k at 8 bits, either inverted as Adobe JPEGs store them or straight, or at 16 bits in machine order, and writes sRGB as BGRA_8 with perceptual intent and default flags. Even with that output layout, byte 3 is left as it is.

The class reports that it is not usable when the profile cannot be read or is not CMYK. An empty profile leaves it unusable as well. A source should then fall back and change nothing. A new virtual method on ImageSource lets a source accept the request and then clear its profile. The TIFF source copies samples into a scratch row, narrowing 8-bit ones in place, and converts the whole row after the loop. The JPEG side still needs a look. Tests should write CMYK JPEGs and 8- and 16-bit TIFFs that carry a profile. They should check that the decoded pixels match LittleCMS run on the same samples.